The same 16 MiB cap on reading the program's own small files (state, settings, .env, the autostart entry, a damaged file being copied aside) is defined five times over. The errno-to-text helper is also written twice. Each should live in one place so the copies cannot drift apart.

Today this file defines its own kMaxCopyBytes of 16 << 20 for copy_to_new_name, so a damaged file is only copied aside when it is small enough to be one of ours. It also defines a local errno_text taking a const char*. The points, ranking, dotenv and autostart code each carry an identical 16 MiB constant with a near-identical comment. The gtk single-instance code has its own errno_text taking a std::string. I am putting one kMaxSmallFileBytes and one errno_text(std::string_view) beside read_file in the util file header, where every caller already looks for file reading.

A string_view parameter accepts both the old const char* and std::string callers, so the call sites can stay as they are. The gtk code can pull the shared helper in with a using-declaration. In this file, copy_to_new_name switches to the shared limit, and the local errno_text goes because the shared one replaces it. The value stays 16 << 20, so behaviour should not change. A test should check that a file just over the limit is still refused for copying and that errno_text still formats as "what: strerror".